The out-of-domain address page can hold more than the allowed maximum. Entries loaded in bulk are not counted together with the addresses already listed. The limit should apply to the whole list, so the page never holds more addresses than the maximum.

The test in COutDomainPageTest already has two addresses listed, "10.0.0.12 本社" and "10.0.0.12 支店2". It then calls Load with kMaxOutDomainAddrs more entries, so the list ends up at the maximum plus two. That only worked because the page probably checked the incoming batch against kMaxOutDomainAddrs by itself. The fix I want is for the page to check the combined total of existing and loaded entries against the limit. Counting only the loaded batch is exactly what let the list overflow.

Once the page counts the total, this scenario would probably be refused or cut short. So the test should load kMaxOutDomainAddrs - 2 entries and land exactly at the limit, which the comment gives as a hundred. After that, State() should still read "#ffffff ++-- 0 1", and clicking kAddrAdd should still open the expected entry. I also want a case that goes one past the limit, to show that the combined overflow is now rejected. The exact rejection behaviour in the page code still needs a look.